Result files are written straight under their final name. A second run in the same second replaces the first run's file, and a full disk or a crash can leave a truncated file behind. Each run should get its own file, named "_2", "_3" and so on when the name is taken, and nothing partial should be left on disk.

Today `ecrire_fichier_texte` opens the target path and writes into it, replacing any file of the same name. Callers build names like "releve_<horodatage>.json" from a timestamp with one-second resolution, so two runs in the same second collide. A failure partway through also leaves a cut file. My plan is to replace it with `ecrire_fichier_nouveau(dossier, base, extension, contenu)`. It writes to a temporary file in the same folder, flushes it to disk, and only then moves it to the first free name among base, base_2, base_3 and so on. It returns the chosen path, because callers can no longer know it in advance. The temporary file is removed on failure. It does not create the folder, so callers keep calling `creer_dossier` themselves.

`retenir_ecritures` now has to hold back this function instead of the old one. In this test the thread therefore calls the new function with the folder, "resultat" and ".json". Since "resultat.json" is the first candidate name, the existing `chemin` check still works. The test must still show that no file appears once writes are held back.